Devices can now be monitored by a TCP or HTTP service check rather than only by ping. The device editor's address field has to let users type service addresses like tcp://host:port and https://host:port/path?query without dropping the slashes, colons or query characters. Otherwise such devices cannot be entered at all.

The device dialog's input filtering strips certain characters as they are typed. The name field drops spaces, commas, quotes, colons, asterisks and pipes. The address field keeps the colons of an IPv6 address but drops a leading space and a trailing comma, as the " fd00::2," case checks. Now that the monitor accepts tcp:// and http(s):// addresses, the host field's filter probably also needs to allow "/", "?", "=" and similar URL characters. It should still reject the comma, because that is the field separator in the saved device line. I need to look at the host validator and widen it only for URL characters.

The dialog test should type complete service addresses character by character: a tcp one with a port, and an https one with a port, a path and a query string. Each must read back exactly as typed. The existing IPv6 and comma cases stay in place so the separator rule remains covered.